The DSP window decides whether a knob or field step may be sent by checking whether the window is the DNR one. That rule is buried in code, not in each control's table entry. Each control's send condition should be declared with the control, tested alongside it, and applied per knob.

Today DspWindow::sendAllowed() takes no argument. It returns true unless spec_.kind is DspWindowKind::Dnr and radio_.get(F::NR_0) is zero. Both sendSteps and stepField call it before sending a value. The gate is right for the DNR level, but it is keyed on the window kind rather than on the control being sent. So the fact that a DNR level means nothing while DNR is off lives apart from the table that describes kDnrLevel. The table test cannot check it, and a future control with its own condition would need another special case. I would rather not add a second kind check to the function. Instead, each DspControl gets an optional RadioField: the value is sent only while that field is nonzero.

kContourFrequency, kContourLevel and kNotchFrequency set it to nullopt. kDnrLevel sets it to F::NR_0. sendAllowed then takes the control index, and sendSteps and stepField pass theirs; stepField uses *selected_. An empty optional always allows the send. The behaviour for the four current knobs should stay as it is. The table test should pin down the flag for every control: nullopt for three, F::NR_0 for DNR.